When an hour's rotation yields nothing that actually goes on the air (only markers, break notes, or continuations, or empty or missing groups), the generator finishes the hour silently. The result is dead air in the log and nobody is told. The operator should be asked about it the same way a selection error is handled, with OK or Cancel, where Cancel stops the run. Unattended runs should record it as a problem. The message should name the day and hour, the rotation and the schedule, and say when the rotation came from the schedule's Default Rotation entry.

Today `AssembleHour` resets its per-hour state, runs the rotation, and may add a line about an hour that cannot be topped up. Nothing tracks whether any playable item was written, so an hour made only of an hour marker, break notes or continuations, or of categories that gave nothing, passes as a normal hour. Every item goes through `WriteItem`, so that is the natural place to count. I add a `playedInHour_` counter that rises for every type except `kItemHourMarker`, `kItemBreakNote` and `kItemContinuation`, and I reset it next to `previousTrack_` at the start of the hour. Counting there is simpler and covers more than inspecting the log afterwards or checking for tracks alone.

At the end of the hour, if the count is zero and the run has not already stopped, I call `report_.Message(..., false)`. I expect that is the same path a selection error takes, which asks attended operators with OK/Cancel and records unattended runs as a problem, but I need to confirm that against `Message`. Skipping the message when `RunStopped()` is true means a cancelled run does not pile on a second question. To say where the rotation came from, I check whether the schedule's hour entry text contains `kDefaultRotationPlaceholder` and pick between two phrasings. The hour is formatted with `FormatDateTime("dddd t", ...)` under the station settings, which needs the new include.

The test should give a two-hour plan with only empty and missing groups and a break note, and make hour 1 the default placeholder. It should expect two messages with the exact texts, the second offering OkCancel. A queued Cancel should make the run fail, and an unattended run should produce a line starting with "Nothing plays in the hour of".